The installer trusts its run record and its list of installed entries a little too much. Both files sit where any program of the user can write. Today an entry only has to be relative, inside the base and free of "..". That still lets a record name the installer's own ZyvInstall.* files, or give a second spelling of a path (a doubled "/", a "." name, a backslash on Windows). A record like that should move or remove nothing.

Separately, an update should handle cleanly the case where a folder of the last installation becomes a file in the new tree.

Right now ReadRunRecord accepts a record as sound when its staging and aside names look like a run's and every path passes AllInside, which is just EntryNameIsSafe. ReadInstalledList only reports whether a list exists. EntryNameIsSafe does not stop an entry from pointing at ZyvInstall.staging, the aside folder or the record itself. It also lets two spellings of the same path count as different entries. The installer may run elevated and acts on these paths, so every entry has to be something it could have written itself.

I plan to add IsOwnName and IsProductEntry. IsOwnName compares PathKey forms against the install folder name plus "/" plus kOwnPrefix, so case folding follows the system. IsProductEntry walks the names between "/". It rejects an empty name, ".", and on Windows any backslash. It then requires the path to start with the install folder and not to be the folder itself unless the caller asks for a folder. Finally it must pass EntryNameIsSafe and must not be an own name.

AllProducts replaces AllInside, with folders=true only for record.folders. An unsound record still drops to kLegacy, or stays kSettled if it was already settled. ReadInstalledList has to refuse such a list in the same way, and its comment needs to say so.

For the folder-to-file case, RunRecord gets a cleared list, deepest last. The commit removes those folders and a rollback makes them again. The cleared list is read, written and checked like the other file lists. The interrupted flag in InstallState goes. Its readers still need a look, since the phase of the run record probably carries that information now.

Tests should cover these cases:
- "x//config.ini" and a trailing "/" are rejected.
- "ZyvInstall.Staging/a", with any casing, is rejected.
- The install folder is accepted as a folder but not as a file.
- A bad cleared entry makes the record unsound.
- A list naming anything else reads as no list.